When a table is being refilled on a server project, other sessions that touch it should be refused, with a message that says whether the writer is still at work or whether the refill was cut short. Today the "still at work" answer trusts the process number alone. A later session that happens to get the ended writer's process number is taken for the writer, so the user is told the table is in use when they should be told to log on again to restore it. The writer's own check should also be cheap and should hold up on every write.

Today `dbf_refill_guard` reads the writer's session from `pg_stat_activity`: the pid plus the epoch of `backend_start` for `pg_backend_pid()`. That string goes to the trigger as `TG_ARGV[0]`. Each time the trigger fires, the body from `guard_function` queries `pg_stat_activity` again to work out the current session's identity and compares it with the argument. When they differ, it decides between "being written" and "cut short" only by checking whether any backend has the pid from `split_part(TG_ARGV[0], ':', 1)`. The comment on `kSessionOf` says a later session under an ended writer's process counts as another session. The first comparison honours that, but the existence check does not. A reused pid therefore looks like a live writer, and the user gets the wrong message with no hint to log on again.

I want two separate things. First, the writer should say who it is once, not have the trigger look it up each time. I'll have the guard query store the session string in a custom setting with `set_config(..., false)`, so it lasts for the session, and return it as WRITER as before, so the trigger argument is built as it is now. The trigger then compares `current_setting(name, true)` with `TG_ARGV[0]` and returns at once on a match. With the missing-ok flag, a session that never set the value gets null. The comparison is then not true, and that session falls through to the refusal, which is what I want.

Second, the "still at work" test should match the whole session, not just the pid. I'll call `pg_stat_get_activity` with the stored pid and compare the same pid-and-start expression, so the expression now uses an `s.` alias that both places share. There is one case to watch. The backend may belong to a role whose `backend_start` we are not allowed to see, and then it comes back null. In that case I can't tell a reused pid from the writer, so the safer answer is "being written" rather than telling someone to restore a table that is still in use. That is why a null start counts as a match.

I also need to check a few things. `set_config` with false is still rolled back if its transaction aborts, so I should look at how `server_text` runs its query. Because the function is made with CREATE OR REPLACE, servers that already have the old body should pick up the new one the next time the guard runs, but that also needs a look. The per-row `pg_stat_activity` query in the trigger goes away.

A test should show that writes from the guarding session pass, and that a second live session is refused with the "being written" message. After the writer disconnects, another session should get the "cut short" message, and so should a session whose pid matches the writer's but whose start time differs, if that can be arranged. A session that never set the value must be refused, never let through.